When an RGB or grey 8-bit image whose ICC profile is described by tables goes through lcms2, rows handed over three bytes a pixel are converted wrongly. jpg2kv holds an image that way when it must turn it for its orientation, so such JPEGs come out with wrong colours whenever they are rotated or flipped. This can happen because lcms2 refuses to change the input format of a transform it has optimised for 8 bits. Rows of either width should convert correctly, and an RGB table profile should pass the same orientation check that YCbCr, grey and CMYK already pass.

Today there is one lcms2 transform, created in preparetransform for the four-byte layout, with its formats remembered in transforminput and transformoutput. In colourrow, for RGB and grey, the input format's extra-channel count is recomputed from the stride. When that format differs from the remembered one, transformrow calls cmsChangeBuffersFormat. The stride is 3 only for RGB without alpha as held, which happens when the image is kept in memory to be turned. lcms2 cannot switch the input format of a transform it has optimised for 8 bits, so the switch does not take effect. The transform then goes on reading four-byte pixels from three-byte rows, and the colours come out wrong.

Rather than rely on changing formats, I build a second transform up front for non-CMYK input at depth 8. It uses the same profile, sRGB output and intent, and its input format is the first one with one fewer extra channel, which is T_EXTRA(in) - 1. colourrow then only picks a transform: the original when the stride is 4, the new one otherwise. transformrow, cmsChangeBuffersFormat and the two remembered formats all go away. CMYK always comes four bytes a pixel, so it needs no second transform. I also skip it at depth 16, because I expect 16-bit input to reach colourrow only at stride 4. That needs checking, since at stride 3 a null transform3 would be handed to lcms2.

preparetransform must report failure when the second transform cannot be made but is needed. So success means transform is non-null and transform3 is non-null, or the kind is CMYK, or the depth is 16. The alpha fill after the conversion is unchanged: it still copies the fourth byte only for non-CMYK rows of stride 4. Wherever transform is destroyed or reset to nullptr, transform3 has to be handled the same way. Otherwise it leaks, or a stale transform survives into the next image. I still need to find those places.

The colourmanage TurnsWhatItConverts test already covers YCbCr, grey and CMYK through orientations 2 to 8. I'll add JCS_RGB carrying rgbtableprofile(5), so that an RGB table profile goes through lcms2 on the held, three-byte path. The test should show that converting and then turning gives the same result as turning and then converting, for every orientation. That pins down that three-byte rows get the right transform.